The GetTest file, like several other access-layer test files, does not match the project's formatter style. Some lines run past the column limit. The trailing comments in the Step struct do not line up. A local struct is squeezed onto one line. One "clang-format on" marker is indented as if it sat inside the initializer. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

This file is a set of gtest cases for idb_get, built on AccessFixture. A Step table drives a `run` loop that calls `get` or `get_recno` and checks the status words. The logic is sound. What's off is the layout. Several lines go past the project's column limit: the idb_get call inside `get`, the span construction for keyed steps, the EXPECT_EQ on st_[5], and the two idb_get calls in RefusedReferencesAndBuffers. The member comments in Step are aligned in two different columns. The Case struct in IndexReadsOfAPrefixChain is written on a single line. In ChainedReadsAlongADetailPath, the closing "clang-format on" comment is indented to the level of the table entries instead of the statement level.

The cause is simple. These files are not in the formatter's layout. Whoever runs it next picks up all of this as incidental change. The other test files in the same suite have the same problem: the PutTest helpers, the scan-model test, and the lock-descriptor test. So the right move is one formatting-only pass over all of them together, not piecemeal fixes mixed into feature work.

I'm applying the formatter's own output rather than rewrapping by taste. If I wrapped by hand in some other style, the next formatter run would just undo it, and we'd be back to churn. That means accepting some layouts that look odd. The memcmp assertion ends up with the `0` and the streamed "step" message on their own lines. The span argument gets pushed onto a continuation line after `code =`. The Case struct gets one member per line. These are what the tool produces, and fighting them defeats the point.

The edge cases are the regions fenced by "clang-format off/on". The Step table in ChainedReadsAlongADetailPath is deliberately kept in columns. I'll only move the misindented "on" marker back to statement indentation. The off/on pair stays, so the table itself is left alone. I also need to be careful that wrapping never changes meaning. The span still covers strlen(t.key) bytes of the key. The status-word expectations keep the same ternaries. Each `<< "step " << i` stays attached to the same assertion. The idb_get calls keep their argument order, with the 29-byte buffer expected to fail with -1 and the 30-byte buffer expected to succeed.

Beyond this file, the companion test files get the same treatment. Their long idb_put, idb_get, and idb_key_scan calls get wrapped. Their helper signatures like `order`, `chain_of`, and `parse` get re-broken. Their chained ternaries are realigned, and a single-line if/else is expanded. The misaligned continuation in the `parse` helper of the lock-descriptor test is corrected. Nothing outside whitespace and line breaks should move, and no production code is involved.

No new test is needed, since behaviour is unchanged. What verifies the change is that the suite builds and every existing case passes exactly as before. It also helps if running the formatter over these files afterwards is a no-op, which confirms the layout now matches the tool and future diffs will carry only real edits.